The device-layout constants (DeviceLayout), the type-text helpers (GetTypeTextByKey, GetObjectTypeText), the hex helpers, LonMarkObjectPtr and ServiceReply are now meant to be reached through the datapoints namespace. Tree building, destination refill, key handling and the motor search and turn-pulse code should name them that way, so these callers stay correct and unambiguous once the names leave the global scope.

This file builds tree nodes. AddDeviceNodes looks up controller identities at DeviceLayout::FirstController + 1 + c and appends GetTypeTextByKey to object names. PrefixOfType maps the DeviceLayout sensor, controller, actuator and shared-inputs type codes to the "BSe", "BCo", "BAc" and "Met" prefixes. All of these use unqualified names. The cause is that these helpers and constants live in a datapoints namespace. Unqualified lookup either finds them only through some leftover global alias or does not find them at all. I could add a using-directive at the top of each file, but that pulls the whole namespace in and hides where the names come from. Writing datapoints:: at each use is more verbose, but it is explicit and matches the namespace.

The same qualification is needed in the sibling files. FirstBlockPosition and TypeOfPrefix, RefillDestinations, BlockPositionOfKey and GetObjectPath, the motor search and the turn-pulse helpers all use DeviceLayout, GetObjectTypeText, ToHex2/ToHex4, NextSequenceLow, LonMarkObjectPtr or ServiceReply. Some lines get longer and need re-wrapping for the formatter. The behaviour must stay the same, because the values are unchanged and only the lookup changes. Any other files that use these names still need a look. The existing tests should pin down that the prefix-to-type and type-to-prefix mappings round-trip, and that block positions for each prefix are unchanged.